The main window's "Filtr:", "Omezení:" and "Historie:" groups are only partly functional. The filter and limit combo boxes, the "from date" fields with their date buttons, and the history paging buttons are not wired to any behaviour, and the Ctrl+Left/Ctrl+Right history menu items are disabled. The program also starts without restoring the previous run's settings. I want these groups to behave as a user expects: choices are validated and converted when edited, date fields accept a picked or dropped file, history can be paged and added to, and the window opens with the settings of the last run.

Today the constructor wires the run, the live options, the directories and the control names, then loads the starting settings, and that is where it stops. In nastaveni(), the filter combos CB_Filtr_1, CB_Filtr_2, the "last" unit combos and CBOmez are turned into numbers as currentIndex() + 1. The date fields ME_Filtr_1_OdData and ME_Filtr_2_OdData are read with plain text(). That only holds while the combo items sit in exactly the order of their numeric codes and the edit text is already in its final form. Once the filter logic and history can repopulate or reorder these controls, the index arithmetic will silently give wrong codes.

So I read each choice through its own tag with tagVolby, and each date field through textCasovehoPole, both taken from the new ui/volby_ovladacu.h. A stored value then stays tied to the item it stands for and not to where that item sits. I am not switching nastaveni() over to the rest of the new filter handlers. It stays a plain snapshot of the controls, and the validation (ME_Filtr_1_OdDataExit, overCasyFiltru) happens on exit and before a run.

In the constructor, propojFiltr, propojDatumFiltru and propojHistorii go in after pojmenujOvladace, so that the object names are in place, and before the event filter is installed and the starting settings are loaded. After nactiStartovniNastaveni I call HistorieNacti(1, ChBHBezAdr->isChecked()) and HistorieButton(1), so the first history entry overrides the defaults and the paging buttons start in the right state. Whether the directories are restored follows ChBHBezAdr. I still need to check that HistorieNacti copes with an empty history on a first run. It should leave the defaults alone and not fail.

Elsewhere, the header gains the new slots, Dialog_Filtr_1 and Dialog_Filtr_2, OvladaniHistorie and adresarFiltru2_. The popup menu enables MBHistoriePredchozi and MBHistorieDalsi, and it routes Ctrl+H to MBHistoriePridaniClick instead of simply toggling ChBHNepridavat. Tests should pin down four things. The codes in nastaveni() must match each item's tag, even with a reordered combo. A malformed date must produce "Chybný formát" and leave the value rejected. Startup must restore the last history entry, with and without ChBHBezAdr. Ctrl+Left and Ctrl+Right must page the history.